Several lines in the assignability checker run past the line width the project now wants its C++ kept within. They show up in formatter checks, and they are awkward to read in side-by-side review. The file should be brought in line with the narrower width, as the neighbouring type-registry, alias-resolution and test sources are, so that running the formatter leaves it untouched. Nothing about how assignability is decided, or what it reports, may change. This is purely about layout, so that later real changes to the checker produce clean, focused diffs.

The checker decides whether a writer type can be assigned to a reader type. Along the way it builds collection descriptions in `collection_of`, compares bounds with `exceeds`, resolves alias chains through `resolve`, flattens struct inheritance in `flattened`, and walks members in `check_structs` and the mutable-member path. The logic is fine. What is wrong is that a number of these lines were written for a wider limit: the array case that builds a `Collection`, the one-line bodies of `exceeds` and `names_differ`, the `Checker` constructor, the `MissingHash` early return, the signature of `flattened`, the `base_struct` lookup, and two `if` statements that test a member's name or type. Each of them now overflows.

The cause is simply the tightened width. The sibling sources are being rewrapped in the same pass, including `for_each_referenced`, `HashCollector`, `resolve_alias_chain`, the declarations in the header, `with_dependencies` and `is_keyed`, plus the network test helpers. So this file should follow the same conventions and not be left as the odd one out.

I will let the formatter's own style decide each break rather than inventing a local style. Short functions such as `exceeds` and `names_differ` become normal multi-line bodies instead of being squeezed. The constructor's member initializers move to a continuation line that starts with the colon. The `flattened` signature breaks after the opening parenthesis, and the long `std::get_if` expression breaks after the `=`. The `Collection` brace initializer breaks after the opening brace, keeping all five fields on one continuation line. I could pull these expressions into named locals or helpers to shorten them, but that turns a layout change into a code change. Reviewers would then have to reason about semantics again, so I will avoid it.

The risky spots are the two statements whose body is a bare `return` with no braces: the `MissingHash` check in `resolve` and the `names_differ` check that returns `kMutableName`. Once the condition and the return sit on separate lines, the indentation has to make it plain that the return is the body of the `if`. The same care applies to the `if` with an initializer in `check_structs`. There the break falls after the semicolon that ends the init statement, so the `!member.assignable()` condition and the following `return member` keep their meaning. The mutable-member `if` with an initializer was already split after its semicolon, so I will leave it as it is. I must not reorder operands, change `!=` and `==`, or touch the `reader != 0 && (writer == 0 || writer > reader)` expression in `exceeds`. Its comment about a bound of 0 meaning unbounded must stay directly above it.

Nothing beyond whitespace and line breaks changes in this file. Every reason code (`kAliasCycle`, `kTooDeep`, `kBaseNotStruct`, `kMemberIdDiffers`, `kMutableName`) stays where it was, and so do the loop bounds that use `std::min(wm.size(), rm.size())` and `MAX_ASSIGNABILITY_DEPTH`. The other rewrapped files should get the same review for accidental token changes. That includes the one-column realignment of the `register_declared_type` parameter, which is whitespace only.

For verification there is no new behaviour to test. What matters is that the formatter, run over this file, reports no further changes, and that the existing assignability tests pass without modification. Ideally the compiled object code would be unchanged too. If I want extra assurance, comparing the token streams before and after, with whitespace ignored, would show that only layout moved.